The card reader integration writes text it gets from elsewhere straight into the log: SDK error descriptions from initialize, deinitialize, device errors and failed sales, and the reason the reader library is unavailable. Such text can hold line feeds, other control characters or stray quotes, so one failure can show up as several entries, or as an entry that is hard to read or to tell apart from the kit's own. Each of these messages should stay one readable entry, with the outside text clearly marked off from the kit's wording.

Right now every failure path in this file builds its log line by concatenating a fixed prefix with text that comes from somewhere else. That covers `error.description()` after `initializeWithConfiguration` or `deinitialize` fails, `error->description()` in the device error handler and in the sale completion, and `library_->unavailableReason()` in `reportUnavailable`. `optionalText` wraps its value in literal double quotes through `QStringLiteral("Optional(\"%1\")")`, but it does not escape anything inside those quotes. None of this text is ours, so any newline or control character in it goes into the log exactly as it arrives.

The log already has `Log::outside`. Going by the header comment on `oneLine`, `outside` escapes control characters and lone surrogates, and it probably also puts the value in quotes, since `oneLine` is described as the variant that leaves quotes as they are. That makes it the right tool for these call sites. Every outside value goes through `Log::outside` before it is joined to our prefix. In `optionalText` I drop the hand-written quotes and let `outside` supply the quoting, so the result still reads as Optional("…") but the content is escaped. This matches how the credential descriptions now quote their fields, as in `accountToken: "12345678"`. `log` itself is also becoming strict: it escapes line breaks and bidi controls and cuts entries at `maximumLineLength`. I still want `outside` at each call site, because it shows plainly where our wording stops and foreign text starts, and it gives that text the same escaping everywhere.

I am deliberately leaving the analytics reports alone. `reportInternalError` still gets the raw `localizedDescription` and `description()`, because those go into structured fields rather than a line-oriented log. The source line numbers passed there also stay as they are. The nil branches still print `nil`. In the device error handler, the fallback `failure` built by `kitError` when no error is given is also untouched.

Some edge cases need care. An empty description should come out as an empty quoted value, not vanish. A description that already contains quotes or backslashes has to stay unambiguous once it is quoted, which depends on how `outside` escapes them, and I still need to confirm that in its implementation. The device error case now calls `outside` inside the `Optional(%1)` template, so it ends up formatted the same way `optionalText` produces. Other files probably build similar lines from SDK text and need the same treatment, so I should search for other `Log::shared().log` calls that concatenate descriptions.

A test should feed an error whose description contains a line feed and a control character through one of these paths. It should check that exactly one entry is recorded, that the entry holds the escaped form inside quotes, and that `optionalText` gives `nil` for an empty optional and a quoted, escaped value otherwise.